Pressing Ctrl-C in the terminal, or sending the process a kill (SIGTERM), ends the game abruptly. The registered exit routines never run, so whatever cleanup or saving they do is lost. These signals should instead end the game the same orderly way as closing the window: run the exit chain once, then exit with the usual shell status for that signal.

Today the only orderly path to the end is through poll(): when quit_requested is set and we are not already in_halt, poll() clears the flag and calls halt(0), which presumably walks exit_chain. SIGINT and SIGTERM bypass all of that. The default disposition kills the process, so nothing in exit_chain runs. I shouldn't call halt from a signal handler. It runs arbitrary callbacks, may throw when halt_throws is set, and allocates. So the handler only records the signal number in a volatile sig_atomic_t, and only the first signal is kept. poll() then treats it the way it treats a window close. I install the handler with sigaction during init, next to the new-handler setup. I use SA_RESTART so that blocking reads interrupted by the signal resume rather than fail.

The exit code is 128 plus the signal number, which matches what shells report. The check is skipped while in_halt, so a second Ctrl-C during shutdown does not start a nested halt. A test should raise SIGINT, then call poll(). It should confirm that exit_chain runs exactly once and the status is 130. It should also confirm that a signal arriving inside halt is ignored rather than re-entering.